When a text box has focus, pressing Alt with a letter that is not the access key of any button or menu types that character into the box. Alt combinations should never type text. They should be left to the window, so a stray Alt press cannot quietly change what the user wrote.

Right now SingleLineBox::keyPressEvent only special-cases Paste and passes everything else to QLineEdit. MultiLineBox has no keyPressEvent override, so QPlainTextEdit gets every key. On some platforms Qt inserts the event's text even when Alt is held. The result is that Alt with a letter that no access key claims ends up as a typed character. I'll add one shared predicate, isAltCharacter, declared in the header so both boxes use the same rule. It checks for the Alt modifier plus non-empty text whose first character is printable. When it matches, the box ignores the event and returns, and the key goes on to the parent window. I'm ignoring the event rather than accepting it so a real access key or window shortcut can still act on it.

MultiLineBox needs a new keyPressEvent override in its header that falls back to QPlainTextEdit for everything else. Alt with a non-printing key, such as an arrow, still reaches the base class and keeps its normal behaviour. The test should cover every screen: find a letter that no access key uses, press it with Alt in the focused box, and check that the box's text is unchanged. It should also check that access keys are unique within each group, so the chosen letter really is unused.